The named-pipe hand-over format is implemented only inside the Qt shell. Today the shell alone turns UTF-16LE message bodies into name/address records, encodes records back, and adds the length prefix, and it also defines the size limit and reply length. Code without Qt cannot read or write these messages, and it cannot be tested without Qt. The format should have one definition in the Qt-free core. The shell should keep its current API and behaviour, and its limits should come from that same definition.

Right now `ParsePipeRecords` decodes the bytes as little-endian 16-bit units into a QString. It splits on U+001E for records and U+001F for fields. It keeps only entries with exactly two fields and a non-empty address, and an odd trailing byte falls away through the integer division. `EncodePipeRecords` joins the records with those separators, with no trailing separator, and writes UTF-16LE. `FramePipeMessage` puts a 4-byte little-endian length in front of the body. `kMaxPipeMessageBytes`, `kPipeReplyBytes` and the separator constants live in the shell header. Anything outside Qt that needs to speak this protocol would have to copy all of this.

I want the logic in the Qt-free core, working on `std::string_view` and `std::string`, with the shell functions reduced to thin adapters. The shell should convert only at the edge, with `QString::fromStdString` and `toStdString`. That means the core probably hands back UTF-8 text, so it needs UTF-16 to UTF-8 conversion. This is probably why the unicode text helpers move from query/content into store, and their current includes have to follow them. I keep `PipeRecord` and the shell signatures so callers don't change. The two shell limits become casts of the core values, and the separator constants leave the shell header.

The tricky part is unpaired surrogates. The old QString path kept them, but a UTF-8 round trip may replace or drop them, and I still need to check what the core does there. Tests should pin down that an odd trailing byte is ignored and that records with one or three fields or an empty address are skipped. They should also check that encode-then-parse round-trips non-ASCII names and that the frame prefix equals the body length. The existing test now writes the separators as literal `QChar(0x1E)` and `QChar(0x1F)`.